When a still screen is redrawn, filled shapes reuse the coverage kept from the previous frame. Stroked paths, and paths that are both filled and stroked, are not reused: they are rasterised into a fresh mask on every draw, even when nothing about them has changed. That is wasted work on frames that are otherwise cheap. Stroked and fill-plus-stroke paths should be drawn through kept coverage in the same way fills are. Any change that alters the shape must still produce a fresh mask, including the transform, the anti-alias setting, the pen width, the miter limit, the cap or the join. The result must match a freshly made mask exactly.

Today `draw_fill` does all of the keeping by itself. It calls `prepare`, clips the area to the visible rect and builds a byte key from a kind byte 'F', the area, the device path and the anti-alias flag. It then hashes the key, asks `core.find_kept_mask` for a texture and, on a miss, rasterises with `add_fill`, uploads the mask and keeps it. The general branch of `draw_path`, which handles stroke and fill-plus-stroke, builds a mask from `bounds` and passes it straight to `draw_mask`. On a still screen that path is rasterised again every frame.

I want the lookup, rasterise and keep sequence to exist once, with the caller supplying only the key and the way to rasterise. So I move the body of `draw_fill` into a new `draw_kept_mask`. It takes the key by value so it can move it into `keep_mask`, along with the area, the paint and a `std::function<void(detail::Mask&)>` that fills the blank mask on a miss. `draw_fill` then becomes key building plus a lambda that calls `add_fill`. I could copy the cache block into `draw_path` instead, but two copies would drift apart, and the function-object call only happens on a miss. That change needs `<functional>` included, and `draw_kept_mask` has to be declared in the Canvas header.

The key for the stroke path has to cover everything that changes the pixels. The kind bytes are 'S' followed by the fill and stroke flags, so a fill-only, stroke-only or fill-plus-stroke draw never collides with another kind or with the 'F' entries. After that come the bounds and the path with its anti-alias flag. Here the path is stored untransformed, unlike `draw_fill`, which keys on the device path, because the stroke rasteriser takes the path and the matrix `m` separately. So the six matrix floats go into the key as well. When stroking, the key also takes `style.width`, `style.miter`, the cap and the join. Those bytes can be left out when only filling, because they do not affect a fill. The bounds are in the key too, so a moved draw misses the cache, as fill already does.

The early returns in `draw_kept_mask` now run before any rasterising, which is probably a small gain for off-screen strokes. Previously, as far as this code shows, the stroke was always rasterised before `draw_mask` ran.

The test should extend the existing kept-mask case with a stroke use. Drawing the stroke again must match a fresh mask, and changing the offset or the anti-alias flag must give a fresh result. It should also pin down that a different pen width gives a different image. And after forgetting the kept masks, redrawing with the wider pen must still equal the kept result, so a stale thin stroke can never be reused.